The syslog sink reopens the system log before every message so that sinks with different idents or facilities in one process each log under their own. This breaks when threads are involved. Two sinks writing at the same moment can swap ident or facility. A sink destroyed while another thread is writing frees ident text that the C library may still be using. Messages should always carry their own sink's ident and facility, from any thread and during shutdown, and a kept-open sink should not leak its ident.

Each Syslog copies its ident into a raw char array, m_ident. write() calls openlog(m_ident, LOG_PID | LOG_CONS, facility) and then syslog(facility | prio, ...). The destructor returns early when bit 0 of keepOpen is set, which leaks the array. Otherwise it calls closelog() and then delete[] m_ident. openlog() keeps only the pointer, and nothing orders these calls across threads. Another sink's openlog can land between one sink's openlog and its syslog. A destructor can also free the ident while another thread is still inside syslog with it. The header even documents the swap as a known limitation.

I want one process-wide mutex that covers each openlog-plus-syslog pair and each closelog. The ident text also has to outlive its sink for as long as the connection may point at it. So m_ident becomes a SharedPtr<const std::string>. Under the lock, a shared holder records the ident last passed to openlog, and the non-kept-open destructor resets the holder after closelog. A kept-open sink's ident then stays alive until another sink reopens or a non-kept-open sink's destructor resets the holder. I allocate the holder once and never destroy it, because sinks may still write during static destruction at exit. A plain function-local static could already be gone by then. I should check that base::make_shared comes in through SharedPtr.h. <cstring> is no longer needed, and the header comment and member type change with this.

Tests should run several sinks with different idents writing concurrently. They should destroy a sink while another thread writes, and write through a second sink after a keepOpen sink is gone. Checking the ident in syslog output is awkward, so a sanitizer run is probably the practical way to catch use-after-free or races.